The test file for the zav archive tool also holds a broad test of how every command-line tool (zav, zqpatch, zqdiff, make-update, make-release, update-client) answers --help and -V and rejects bad calls. That test is not about archives, and it is the only reason this file pulls in the version header. I want this file to cover only the archive tool's create, list, extract, sign and verify behaviour. The cross-tool command-line checks should live with other command-line tests, with no loss of coverage, so each file stays focused and easier to maintain.

Right now `Tools.AnswerHelpAndRefuseWrongCalls` sits directly after the zav round-trip test. It checks that zav, zqpatch, zqdiff and make-update print "usage: <tool>" for --help with exit 0. It checks that make-release and update-client also answer -V with "<tool> " followed by `kUpdaterVersion` and a newline. It then drives argument errors through `expect_failures`: a non-dotted release, a bad --role, deprecated --version/--key warnings, update-client's usage, "dotted numbers", "does not exist" and exit 5 "no update has run", make-update's unknown flag and "OUT_DIR must not lie inside", and zav's refusal of entry names like "../a". Nearly all of this is about argument parsing across many binaries, not about archive content.

The plan is to take the whole test out of this file and drop the `base/version.h` include with it. As far as I can tell, `kUpdaterVersion` is used only by that test, but I will search the file again before removing the include, so the build does not break quietly. I am moving the test as one unit rather than leaving the two zav entry-name checks behind. They use the same table-driven `expect_failures` helper and are about refusing bad calls, so splitting them would scatter one idea across files. The end of the preceding zav test, including its final `EXPECT_FALSE(exists(dir / "p.zav"))`, has to stay intact; only the separate test body goes.

Whatever file takes the test will need `TempDir`, `write_file`, `exists` and `expect_failures`. These probably come from the shared test support header, but I will check that, and also check that the new file includes the version header. The test also has to be registered in the test build so it still runs. Without that, coverage disappears silently, which is the one outcome I must avoid.

The moved test should keep every assertion exactly as it is: the exit codes 0, 1, 2 and 5, the exact message fragments, the exact -V line with its trailing newline, and the checks that neither "new/out" nor "p.zav" gets created. After the move, the zav test in this file should still pass unchanged, and the total set of checked messages should be the same as before.